The apartment-churn load test only exercises Holdfast with step objects that the test builds itself. It never covers the common integrator setup, where the steps come from an in-process COM server that COM loads into each apartment and may unload when the apartment is left. Repeated loading and unloading of such a server is exactly where leaks or crashes would appear, and today none of that is measured. The churn should also capture with served steps in every apartment. That capture should pass and leave memory flat, in the full run and in the standalone churn mode.

Today ChurnThreads runs long-lived threads beside an Unloader. Each thread enters and leaves apartments one after another. In each apartment it runs a capture with a failure road, then a bare component whose Cols fails and leaves an error object on the thread. All the step objects are our own, so COM never loads a foreign in-process server per apartment. The test's own hosts DLL, which registers ClaspTest.Display and the others, is now available through AssignServedHosts, which creates the five steps by ProgID. The churn should use it. I want a third piece of work in each apartment: create a component, resolve ids, assign the served hosts, call Cols, and require success with kRetainedCode. Any failure goes into faults with the HRESULT or the code it answered. It goes into a small helper, RunServedComponent, so the per-apartment body stays readable. It releases the component on every path where one was created, and has nothing to release when creation fails.

The catch is what that server does when it is unloaded and loaded again. Like Holdfast.dll, it is linked statically against the MinGW runtime, which takes a TLS slot on each load and never returns it. Its DllMain therefore pins itself through a shared PinModuleOf, which Holdfast's DllMain now uses too, rather than a second copy of the GetModuleHandleExW call. Pinning keeps the server resident after its first load. Without a warm-up, that first load's allocations would land in whatever measurement churn runs first.

So the baseline has to include it. In Run I add ChurnThreads(1, faults, 1) to the warm-up, next to ThreadRun and Cycles, before any gauge is taken. The standalone churn path in main currently just runs ChurnThreads and reports faults. It doesn't measure growth at all. I'll warm it up the same way, take a Gauge before the real churn, and call Flat("churn", …) afterwards, so that mode also catches per-apartment leaks. The printed load description for the threads churn must mention the capture with served steps. The "unloader" comment now speaks of modules in the plural, since two DLLs are offered.

What the test should pin down: every apartment's served capture succeeds and returns kRetainedCode. Memory stays flat across many apartments on several threads while the unloader runs. This also holds in the standalone mode after warm-up. If pinning ever failed, repeated unloads would probably show as growth or as load failures around a thousand loads, and the Flat check and the fault messages would surface that.